Today a test that takes several timed measurements, each in its own GL state, can only be repeated by running one fixed batch per pattern in rounds. Nothing puts a measurement's state back before each of its slices, and nothing handles a measurement whose state builds on the one before it. We need a way to take a whole set of measurements honouring the run's repeat count and the adaptive mode. A single run should measure each once, in order. Repeated runs should restore each slice's state untimed and alternate the order from round to round. Adaptive runs should stop once every value is narrow, or when time runs out.

At present runInRounds takes one slice LoopSpec, shared by every pattern, and a list of patterns. It runs one untimed batch, then visits the patterns forwards in even rounds and backwards in odd ones, pushing one runOnce per pattern per round. It has no notion of the state a pattern needs. It also has no early stop beyond stopRequested at the round level. A test with several measurements in different states, some layered on the previous one, cannot use it. If it did, every slice would run in whatever state the last slice left behind.

I want to factor the loop into a private roundsOf. It takes a slice per pattern, an optional restore batch per pattern run before each slice (and before the untimed first batch), and an "enough" callback checked after each round. stopRequested should also be checked per turn. runInRounds becomes a thin call with empty restores and no callback, so it behaves as before. On top of it goes measureSet over Timed entries: spec, enter, batch, warmup, chained. A chained entry's restore runs base, then the enters from the last unchained entry up to itself. roundPlan turns RunContext into rounds, slice sizing and budget. Adaptive mode slices as if there were 8 rounds, requires at least 6 (capped by repeats), and stops once narrowInterval holds for every measurement.

The test should pin three things. First, the exact call order for a single run: each enter, then its batch, with no base. Second, the order for two rounds: the untimed base/a/A first, then round one forwards and round two backwards, with a chained b preceded by a. Third, that an adaptive run whose deadline has already passed still completes its minimum rounds.